When a demand file cannot be opened, the message names the path but gives no reason, so a user cannot tell a missing file from a directory or a named pipe. It should say why, the way graph-file errors already do.

Today `read_demand_file` calls `open_regular_file(path, reason)`, and that call already fills `reason`. The caller then drops it. `demand_file_cannot_open_text(path)` builds only "Impossible d'ouvrir le fichier de demandes « path »." So the cause is known and thrown away. Writing a second, separate set of reasons for demand files would duplicate logic. The better fix is to pass the existing `reason` through, so both kinds of file explain failures the same way.

I add a `reason` parameter to `demand_file_cannot_open_text`. The text becomes "… « path » : reason." I also update the header comment and the one call site. Other callers of the function, if there are any, still need a look.

The test `DemandFilesAreOpenedSafelyAndCheckedBeforeTheLoad` should pin down the full text for two cases: a named pipe, which must give `reason_not_regular_file`, and a directory, which must give `reason_directory`. Both are probably the same shared texts used for graph files. The too-large case keeps its current message.